Messages delivered into the maildir get file names carrying only the timestamp, pid, delivery counter, host and key. They carry no size information, so readers and sync tools must stat or read each file to learn its size. Delivered names should record both the message's byte size and its size on the wire with CRLF line endings. That saves those lookups.

Right now NextName takes just the message key as a string_view and passes calls_.now(), pid_, an incremented deliveries_, host_ and the key to MakeMaildirName. Every place that needs a fresh name calls it that way in DeliverAll: once when opening the tmp file with O_EXCL, retried up to kNameAttempts on EEXIST, and again when renameNoReplace into new collides. Neither path can get at the message bytes, so no size can go into the name. I'll change NextName to take the whole MaildirMessage. It passes message.bytes.size() and WireSize(message.bytes) alongside the key. I'm not adding separate size parameters to NextName because every caller has the message on hand anyway. I'll update the private declaration in the header to match. MakeMaildirName probably needs to accept and format the two sizes, and ParseMaildirName to return them as size and wireSize. Both still need a look. WireSize presumably counts each bare LF as CRLF.

Renames after a collision regenerate the name, so the new name must carry the same sizes, and it does because it uses the same message. The delivery test should parse the delivered name and check that size equals the message length. wireSize should exceed it by the number of newlines. The test message yields plus three.